Small problems pay too much fixed cost per solve: working out the solution's units always builds and works through a heap-allocated list of the right-hand-side sizes, even when every size is already within the comfortable range. The common case should skip that work while giving the same answer.

Today solution_units collects every finite, nonzero |b[k]| into a std::vector and then chooses units from that list, clamped between kUnitsLow and kUnitsHigh and held within kUnitsRange. When every such size lies within [kUnitsLow, kUnitsHigh], I expect the answer to be 1.0, so the allocation and the rest of the work are wasted. I plan a single pass first that skips non-finite and zero entries, the same ones the existing loop skips, and notes whether any size was seen and whether any falls outside the range. If some were seen and none fall outside, it returns 1.0 at once. Otherwise, including when every entry is zero or non-finite, it falls through to the existing path unchanged.

The fast path never looks at cost_units, so I still need to check that the full path cannot return anything other than 1.0 when all sizes are in range, both bounds included. A test should compare the fast result with the full path on in-range data, on sizes exactly at 1e-2 and 1e2, on data with one size just outside, and on all-zero data. kkt_holds and backward_problem get the same kind of trim, with one work buffer and fewer per-call vectors.